The offline tool can print plug-in info, render a file and render a demo, but it gives no way to see what the plug-in's editor looks like without a display and a full host. I want the tool to paint the editor into a PNG file headlessly, optionally after applying parameter values, so we can check the UI in CI or on a remote machine and compare layouts across parameter settings. The user-facing option should be `--editor-snapshot FILE.png`, and it should work together with the existing `--plugin` and `--set ID=VALUE` options. Both the usage text and the help output should document it.

Today `parse` fills an `Options` struct, and `main` dispatches on it. If `info` is set it runs `runInfo`. If no files are given it runs `runDemo`. Otherwise it runs `runFile`. The value-taking flags (`--plugin`, `--state-in`, `--state-out`, `--out-dir`/`--demo`, `--set`, `--block`) share one branch that fetches the next argument. Nothing in this path ever creates the editor. So there is no way to get an image of the UI, and a GUI host would be needed to look at it at all.

I'll add an `editorSnapshot` string to `Options` and put `--editor-snapshot` into the existing value-taking branch. That way a missing argument fails the same way it does for the other flags. In `main` I'll check for a snapshot right after `info` and before the demo/file fallback. This ordering matters: a snapshot run has no input files, so without the early check it would fall through into `runDemo`. A mode flag that takes a path fits the existing `--info`-style dispatch better than a separate executable, and it reuses plugin loading, `--plugin` and `--set` handling as they already exist.

The new `runEditorSnapshot` follows the pattern in `runFile`. It loads an `OfflineSession` from `pluginPath` and opens an instance with 2 channels at 48000.0 Hz. It then applies each `--set` pair through `setParameter` and returns `fail(error)` on the first problem. The actual painting and PNG encoding go in a separate header, `host/offline/EditorSnapshot.h`, which provides `renderEditorSnapshot` and `writePngFile`. That keeps JUCE graphics code out of the CLI driver. The header and its implementation have to be written and added to the build. They also still need a look at how the editor is created headlessly, since the session API may need to expose the editor or the plug-in instance. The output path is resolved relative to the current working directory through `juce::File::getCurrentWorkingDirectory().getChildFile`, which also accepts absolute paths.

There are some edge cases. An invalid image (for example, a plug-in with no editor) has to be treated as failure. If `renderEditorSnapshot` returns an invalid image without setting `error`, `fail` would print an empty message, so the helper must always fill `error`. Options like `--block` or `--state-in` are silently ignored in this mode. Whether to honour `--state-in` is worth deciding, but I'll leave it out for now. If files are passed alongside `--editor-snapshot`, the snapshot wins, because its check comes before the file/demo dispatch. The usage text gains both a synopsis line and an option description.

A test should run the tool with `--editor-snapshot` into a temp directory and confirm the exit code is 0. It should check that the file exists and decodes as a PNG with non-zero dimensions. It should also check that a bad `--set` ID produces a non-zero exit with no file written, and that `--editor-snapshot` with no value is rejected by the parser.